The Qt Quick UI test runner locates its QML test files through a source-tree path compiled into the binary. This stops the compiler cache from sharing the compiled file between different checkouts. The runner should find the QML tests at run time, from the source tree CTest points it to, so cached builds work in any checkout.

Qt Quick Test's QUICK_TEST_MAIN_WITH_SETUP uses the QUICK_TEST_SOURCE_DIR macro to decide where to look for QML test files. Today that value is probably an absolute path handed in by the build system. The path becomes part of the preprocessed source, so each checkout produces a different cache key, and the compiler cache misses. The macro only needs to expand to something that yields a const char*. That lets me point it at a function instead of a literal: I forward-declare a static qmlTestFolder() before the Qt includes and define the macro as a call to it. Further down, the function builds the path from vorna::test::sourceDir(), which reads VORNA_SOURCE_DIR, appends "/tests/ui/qml", and encodes it with QFile::encodeName.

The encoded QByteArray is a function-local static, so the returned pointer stays valid for the whole run. The macro has to be defined before quicktest.h is pulled in, since the header may otherwise set its own value. The build system also needs to stop passing the compiled-in definition, and the test registration has to set VORNA_SOURCE_DIR. A test should check that the views suite still finds and runs its QML files when started through CTest.